When the settings file or the chosen language file exists but cannot be read, start-up quietly falls back to defaults and the user is never told. The user should get a message once the main window appears. Also, an updater that is started needs to know when its process starts, so locks can be held for as long as it runs.

Right now FormCreate calls Read_Setting and Init_Lang with no way to learn that a file was present but unreadable or malformed. I'll have both report a reason. Showing a dialog from FormCreate would pop up before the window exists, so I'll collect the messages in a QStringList member on the main window. FormShow then shows them through a zero-delay single shot, after the window is painted. std::exchange empties the list, so a second show event does not repeat them. A missing file is still no problem at all. Only the Unreadable and Malformed outcomes count.

Start_Program with a string parameter gets an optional LaunchHooks argument that defaults to empty, so existing callers are unchanged. This needs Launcher.h in the header. TFBootTCP passes hooks so its workspace locks follow the updater's pid. A test should check that a corrupt Quiltor.xml gives exactly one message and that the defaults are still applied.